The sampling schedule has two timing faults. Note times are meant to land on whole milliseconds, because the MIDI file counts in milliseconds. Over a long plan they drift off that grid, since each step is added onto the running time as a fraction. The three loud calibration notes are also spaced a fixed distance apart, whatever release tail the plan allows. On an instrument that rings longer than that spacing, each calibration note starts over the previous one's decay, so the latency measurement is taken from sound rather than from silence. Both should be fixed.

Right now the plan rounds hold, maxTail and gap to the nearest millisecond but keeps them as doubles. It then builds the schedule by adding hold + maxTail + gap onto a double running time, once per take. Each operand is a whole number of milliseconds only up to binary representation, so across many keys, layers and round robins the sum gathers error. Note times, and the final length, stop being exact thousandths. The calibration notes start at leadIn and are pushed apart by a fixed calibrationSpacing, which ignores the tail the user set for the instrument.

For the drift, I want to count the schedule in integer milliseconds. I convert each duration once with llround into an int64, add integers, and turn the total into seconds only when a note or the length is stored. That makes every stored time exactly ms/1000, so a bit-identical round trip through the MIDI writer is likely. Rounding the double time at each step would also work, but it leaves the arithmetic exposed to the same representation issue at every step. Integers remove the problem outright. hold, maxTail and gap are still written back as their rounded seconds, so later code that reads them sees the same quantised values as before.

For calibration, the natural spacing is the one a take already gets: the note's own length, then the tail, then the gap. So I drop calibrationSpacing and advance by calibrationMs + tailMs + gapMs. With a short tail this can pack the calibration notes closer than they are today, and with a long one it spreads them out. Either way each note starts out of silence. The warm-up note and the takes keep their hold + tail + gap step, now in milliseconds. leadIn and calibrationLength go through the same conversion. The slicer's calibration window runs up to the next note, so it probably widens along with the spacing. I should check that the latency search in SliceRun still copes with the longer windows.

A test should build a large plan and assert three things. Every calibration, warm-up and take time, and the length, should equal a whole millisecond count divided by 1000 exactly. Consecutive calibration notes should be calibrationLength + maxTail + gap apart. And slicing a synthetic recording with a long tail should give a stable latency.